Several lines in the fuzz seed writer run past the column limit the rest of the project now follows, and nearby test sources have the same problem. Two examples are the "List" REG_MULTI_SZ value and the hand-written "version5.reg" seed. This makes the code hard to read in side-by-side views and noisy under the formatter. The wanted outcome is that these lines wrap to the project's formatting style while the seeds written and the values stored stay byte-for-byte identical. That way no fuzzing corpus or test behaviour changes.

WriteSeeds fills a registry key under HKEY_LOCAL_MACHINE with one value of each type. It then dumps the hive as "written.reg" and writes a literal "version5.reg" seed. Two statements exceed the line width. One is the setValue call for "List", which builds a std::string of length 8 so the embedded NULs survive. The other is the WriteSeed call, whose long string literal is already split into two adjacent pieces. The other files touched alongside are reflowed the same way: constructor initializers one per line, long calls broken after an argument, includes sorted. So this is probably a formatter pass with a narrower column limit, not a logic fix.

The aim is to change layout only. For "List" I break after the value name and put the makeString call on its own continuation line. I have to keep the explicit length of 8, because without it the string would end at the first NUL and the multi-string would lose "two". For "version5.reg" I break directly after WriteSeed's opening parenthesis and indent the arguments. I leave the two literal pieces exactly as they are. Adjacent literals concatenate at compile time, so moving them between lines cannot change the bytes, including the \r\n pairs, the backslash continuation inside the hex line, and the comment line.

No new test is needed. The existing fuzz seeds should come out byte-identical, and one way to confirm that is to regenerate the corpus folder and compare it with the old one. The main point of checking is that the seeds written stay byte-for-byte identical, so no fuzzing corpus changes.